The conversion tests do not build or pass on Windows. The in-place annotation test uses POSIX symlinks and `unistd.h`. It also assumes every file has a relative path from the current directory. On Windows, symlinks often need extra privileges, and a temp folder on another drive has no relative name. The test should still check, on Windows as well, that two names for one file are treated as one file when annotating in place. On Windows this should include names that differ only in case.

TwoNamesOfOneFileAnnotateInPlace currently makes one symlink to f.csv before the loop. It builds the relative name with `std::filesystem::relative(...).string()`. Then it runs Run on the link, the relative name and a "./f.csv" form, each time expecting a backup and an annotated f.csv. On Windows this fails in three places. `symlink` and `unistd.h` are not available. `.string()` does not give UTF-8. And `relative` returns an empty path when the temp folder is on a different drive from the current directory. So I guard the include with `_WIN32`. I build the list of other names in a vector, convert with the test helper `test::Utf8`, and add the relative name only when it is non-empty. On Windows I also add "F.CSV", because a case-only difference is a real second name for the same file there.

For the second name on Windows I use a hard link rather than a symlink. `create_hard_link` usually needs no special rights, it still gives two names for one file, and I pass the paths through `test::PathOf` so they stay UTF-8. The link is now recreated inside the loop, after removing the old link and the old backup. I do this because in-place writing may replace f.csv with a new file, and a hard link would then point at the stale contents. Recreating it each round keeps the cases independent on both platforms. The test pins down that every name yields the done result, a backup holding the old bytes, and the annotated CP932 line in f.csv.